A table can have a field whose name begins or ends with a blank. The host keeps such a name exactly, but the model trims every name. When a layout bears the table's name, field IDs are learnt from that layout, and this path handles blank-edged fields inconsistently.

Wanted outcome: such a field is always left out of auditing, and the startup line names it exactly as the host does, blanks included. The table's other fields are still audited and logged. This should hold whichever layout or occurrence the IDs come from. When a whole table is left out, its line should also list the untrimmed names. Without this, auditing depends on layout names, and users are told the wrong field names.

The `HostileNamesAreAuditedOrNamedAsNotAudited` test builds each case as one table with one field. That field gets the audit fields and the delete trigger, and it sits on one layout. The case records which rows get logged and which line follows StartupFile's and Init's first. None of the cases puts a blank-edged field next to an ordinary one, and none covers the path where a layout bears the table's name so that IDs are learnt. The existing "field with blanks at both ends" case only shows that field being left out on its own. So nothing pins down what happens to a neighbouring field, or how the note is worded, on the learnt-ID path.

The cause lies in `TakeLearntFields`. That code currently treats a blank-edged field like any other. If its ID was learnt, the field is kept. Any field without an ID, other than an audit field, goes into `leftOut`, and the note is only written when `leftOut` is not empty. The model matches names trimmed, so a kept field with a blank edge probably cannot line up with the host's name. I plan to leave such fields out whatever their ID, skip them when building the host field lists, and name them with their host spelling in the same wording already used for tables no layout shadows. That wording is "Fields not audited in table … (their names begin or end with a blank)". The test needs to show that outcome from the outside.

To keep every existing row as it is, I'll add a trailing member `padded` to the case struct, defaulting to an empty string. When it is set, the builder adds that field before the audited one, the layout shows both fields, and the edit changes both. The padded field gets "p" and the audited field gets "b". When it is empty, the builder, layout and edit stay exactly as they are today. Putting the field first, and on the layout, matters: that is what makes the host offer an ID for it, so the code has to drop the field on purpose rather than by accident.

Three cases use a field "F " next to an audited "G". In the first, the layout is named "T", like its table. In the second, the layout is named "L". Both paths should log ICD for "G" and name "F " once under table "T". In the third case, the occurrence is "T2" and the layout is named "T" but shows "T2". Here the table's IDs come from its other occurrence, which no layout shadows. I expect two lines, for "T2" and then for "T", joined by "\r", each naming "F ". I am keeping the row checks unchanged, including the check that no row carries an ID of 0.

The whole-table branch also needs a test. I'll build a table "Other" with field "X", and an audited table "T" with fields "Fld " and "H". A layout named "T" shows only "Other"'s "X", so no ID of "T" can be learnt. StartupFile should say "Table not audited: "T" (a layout bears the table's name, and the IDs of its fields could not be learnt): "Fld ", "H"". That pins two things. First, a blank-edged field must not stop the table from being judged whole. Second, the names in that line are listed untrimmed.

Besides `TakeLearntFields`, other code probably needs changes too. Blank edges have to be detected without trimming, and line names may need cutting at their last "=" while keeping them as they stand. Those helpers live beside `SameName`. Any other place that gathers notes for shadowed tables still needs a look, to make sure it shows the same spelling.